When one item on a serial line fails, the instrument's other readings can turn bad too, because the failure's quality lands in a slot that another reading owns. Also, if an item gets a device error and then a good reply on a later attempt, that good value is not published straight away. An on-call item can therefore be hidden again before its one reading reaches the kit. A failure should only mark the failing item's own reading, and a good retry should be published at once.

Today a successful Exchange sets item.resultSlot to 0, and a third failed attempt in AfterFailure sets it through OwnResultSlot, which is the item's baseSlot if it is in range and -1 otherwise. Both are wrong in the same way. Slot 0 belongs to whichever instrument owns it, and baseSlot is the first slot of a device block that other items may share. An item reading the peak from shared slots, for example, can lose its good quality because a neighbour that never answers is given up on. The rule I want is that a failure marks the slot of the item's own last reading and nothing else. StoreSlotQuality probably already records that slot, so Exchange should stop overwriting resultSlot, and AfterFailure should only set giveUp_. This also lets OwnResultSlot go. To stop a stale slot from a previous run being marked, Run sets every item's resultSlot to -1 before polling starts. An item that has never been read then marks nothing.

The second fault is that giveUp_ can still be set from an error earlier in the same item's attempts when a later attempt succeeds. The good reply is then treated as a give-up and not published. A successful Exchange should clear giveUp_. Tests should check that a silent item never flips a sibling reading's quality once it is good. They should also check that an on-call item hit by one garbage reply publishes its value, with quality 192, before its suspend call.